The load-failure test that checks a thrown build leaves nothing behind walks a rat through a list of cells by copying each `Point`. A warning-clean or lint-clean build probably flags this copy. The loops should bind the cells without copying, and the test's behaviour should stay exactly the same.

In AThrowAnywhereInTheBuildTakesBackEverythingTheLoadAdded there are two range-for loops over a braced list of `Point` values. Each one declares its loop variable as `const Point cell`, so every element of the initializer list is copied into a fresh const local. Each iteration only reads `cell.x` and `cell.y` to set the rat's body position and then calls `w.step()`. The copy serves no purpose, and a loop-copy diagnostic such as a range-loop or for-range-copy check probably reports it. If the build treats warnings as errors, this may also be what breaks it.

I am going to change both loops to `const Point& cell`. A reference into the initializer list's backing array is valid for the whole loop, because that array lives as long as the full range expression. I am keeping the braced lists rather than moving them into named arrays so the test stays compact. The computed positions, the order of the cells and the `w.triggers.arm()` in between all stay the same, so the test should pass exactly as before. Other tests may use the same pattern and still need a look.